Reference counting sits on a virtual base. `ObjectIntf` inherits `ReferenceCountingIntf` virtually, and runtime objects mix in `CountedObject` beside their interface. Because of that, every class needs construction vtables, which have to be relocated when the libraries load. Immortal statics also have to name the far-off virtual base in their constructors. I want each object to have one plain, non-virtual counting base that it reaches through its interface. Counting, immortality and the live-object count should behave as they do today.

Today `ObjectIntf` derives from `ReferenceCountingIntf` virtually. Runtime classes such as `ValueBox`, `Cursor`, `FactoryImpl` and `FreeCollection` combine `CountedObject` with an interface, and the diamond is resolved only because the base is virtual. Immortal types like `ValueDataType` and `EnumType` derive from `Everlasting<Intf>`. They have to initialise the virtual base directly with `ReferenceCountingIntf(Immortal{})`, which clears `fCounted` so that the live count never includes them. If I drop the virtual inheritance, a most-derived class can no longer pick a base constructor, so the immortal tag has to go away.

My plan is to make counting a template over the interface, `Counted<Intf>`, which derives from `Intf` and uses `this->fUseCount`. Immortality becomes a protected `makeImmortal()` that the immortal wrappers call in their constructors. Since the base constructor has already incremented `sLive`, `makeImmortal` decrements it and clears `fCounted`. It returns early if `fCounted` is already false, so a second call does not decrement twice. In this file, `Everlasting` gains a constructor that calls `makeImmortal()`, the two immortal constructors lose the base initialiser, and `ValueBox` switches to `Counted<ObjectIntf>`. `ImmortalObject`, `DataTypeImpl`, `PackageImpl`, `PropertyImpl`, `ClassImpl` and `PrimitiveBox` need the same edit. I should check that nothing else still inherits two paths to the base. A test should pin down that creating a static `Everlasting` object leaves the live count unchanged, and that a `ValueBox` is deleted and uncounted on its last release.